The bench receiver records one timestamp per MIDI event: the server's clock at the event's frame within the cycle. That is when the event was scheduled to land, not when our process callback actually handled it. Because of this, the benchmark cannot tell how much delay comes from JACK's period buffering and how much comes from the sender's own scheduling. Each recorded event should also carry the time the receiver's callback saw it, in the same clock, and this should be written to the dump files so the analysis can compare the two.

Right now Process takes the port buffer, reads jack_last_frame_time once per cycle, and for each event stores jack_frames_to_time(Client, cycleStart + event.time) in Event::time. That value is where the event sits on the server's frame timeline. It is not when this code got to run. An event placed late in the previous period and one placed early in it both arrive in the same callback. The dumps lose that, and a latency figure built only from frame times leaves out the extra wait until the next period boundary.

I want a second timestamp in each Event. It is jack_get_time() taken inside the callback, which is the same microsecond clock jack_frames_to_time uses. Then the two subtract directly, with no need for the CLOCK_MONOTONIC offset that the "ready" line already gives. I take it once per cycle, not once per event. Every event in one buffer is seen at the same moment as far as this measurement cares, and one call per cycle keeps the callback as light as the header comment promises. I also skip the call completely when jack_midi_get_event_count returns zero, because empty cycles are the common case and nothing reads the value then.

Another option is to compute arrival from the cycle start plus nframes, or from jack_get_cycle_times. Those give the nominal period boundary, not the real moment the callback ran, so scheduling jitter in this process would stay hidden. Reading the clock directly is the point here.

The struct gains a jack_time_t, which makes the fixed kCapacity array a bit larger. That is fine, since it is allocated once. Events dropped past capacity still only bump Lost and never touch the new field, so nothing new happens there. The SIGUSR1 dump loop has to print the new field after the frame time and before the size. That is a format break: each line becomes "<µs> <arrival µs> <size> <hex bytes>". The header comment must describe the new column order. Whatever script parses these files probably splits on whitespace by position, so it needs a look and must change at the same time. Otherwise it will read the arrival time as the size. The xruns/lost trailer lines and the "dumped" stdout line stay the same. While I'm in there I'll also wrap a couple of long printf lines; that changes nothing in behaviour.

There is a small ordering detail. The arrival time is read before the event loop, after jack_last_frame_time. So arrival should always be at least the cycle start time, and usually at or past the last event's frame time. It can come slightly before a frame time that falls late in the current cycle, because frame times inside a period map to future instants. The analysis should expect a possibly negative difference for those events and not treat it as an error.

A test should check several things. Each dumped line has the new field count. For every line, arrival is non-zero. All events from one callback share the same arrival value. Arrival minus frame time stays within roughly one period plus scheduling slack under normal load. The parser should also be exercised on a file made with the new layout.